Several test files each define their own helper that lists a folder's entry names. Some copies sort the result and some don't. The test suites should share one sorted folder-listing helper, so that directory checks behave the same everywhere and the copies stop drifting apart.

This test file defines a local namesIn. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the vector. The same body is copied into at least two other test files. The helper-entry tests carry directoryEntries, which does not sort, and the prepare-run tests carry entries, which does. Iteration order from directory_iterator is unspecified. The unsorted copy works today only because its comparisons are against an empty or one-element list.

I am moving one sorted namesIn into the mirelo::testing support library, declared next to writeFile and readFile with a short comment. The implementation needs algorithm for std::sort. Here I drop the local definition and add a using-declaration beside the others. The other callers switch to it the same way. Sorting always is the right choice, because tests that compare against multi-entry lists like {"active.lock", "prepared.json", "request.json"} depend on a fixed order. Existing assertions should keep passing unchanged.